The game always reads its questions and cards from the database it looks up for itself, by name, in the app and data folders. There is no way to point a game at a particular database file. Tests and tools need that, so they can run the game against a chosen file instead of whatever the lookup finds.

Right now RealGame's services.openTable lambda calls data::findDatabase("mdbZielflagge.mdb", appFolder, data) every time a dialog opens a table. It then hands the result to tables_.open, which skips re-reading a file that has not changed. Nothing lets a caller override that lookup. I could add a constructor parameter, but the constructor already takes the exe folder and an optional Random, and it builds App with the services right away. A small setter that stores a path member is less intrusive. Because the lambda captures this and reads the member only when a table is opened, setting the path after construction still takes effect.

An empty path means no override, and the game falls back to the lookup. Since the database is resolved at every table open, calling the setter between dialogs switches the source for the next dialog. A test should pin down three things: a table opens from the given file, the lookup still applies when nothing is set, and the override is honoured when it is set after construction.